The kit header still names its screen, input and sound constants with a DX_ prefix, even though the kit is our own layer and not that library. Users of the kit should use kit-prefixed names for these constants, consistently across game code and tests, with no change in behaviour.

In startFrame, the first frame starts both sky-tower BGM tracks with PlaySoundMem and the loop play type, then sets bgmStarted so they don't restart. The header is renaming DX_PLAYTYPE_LOOP to KIT_PLAYTYPE_LOOP. The old name will no longer exist, so this file has to use the new one. The value stays 3, and PlaySoundMem still compares against the same constant to pick -1 loops, so the BGM still loops. I'm not adding a compatibility alias. Leaving both names around would defeat the point of a consistent prefix.

The other callers need the same rename. That includes the dodge footstep, the finisher start and end sounds, the gamepad read through KIT_INPUT_KEY_PAD1, the screen-back constant, and every test that passes a play type. The PlayFrame test that checks looped PlaySoundMem calls should still see exactly one start of each BGM on the first frame, matched against KIT_PLAYTYPE_LOOP. A grep for any leftover DX_ uses is worth running before building.